The black-box test harness cannot test the engine while its thread is blocked reading standard input. The harness also gives no way to ask whether the program has ended without blocking. Tests of quit handling need both: a stdin that stays open and never delivers data, and a non-blocking check for the end of the program that still keeps its exit status.

Right now BlackBoxRun::Start redirects only stdout and stderr, so the child inherits the test's stdin. In WaitForOutput, Wait and WaitForSignalDeath, each poll calls waitpid with WNOHANG on its own; Wait and WaitForSignalDeath store the result in a local, and WaitForOutput keeps no status at all. Once the child has been reaped, mPid is -1 and the status is gone. If WaitForOutput reaps the child first, a later Wait therefore returns -1 even when the program exited cleanly. I want a single HasEnded that reaps the child and stores the raw status in mStatus. All three waits then poll through HasEnded, and Wait and WaitForSignalDeath read the outcome from mStatus. Start resets mStatus to -1 so that a second run starts clean. Since a signal-death status is never negative, mStatus >= 0 marks a real result.

For the held input, HoldInput sets a flag. Start then creates a pipe with pipe2 and O_CLOEXEC, dup2s the read end onto STDIN_FILENO in the child, and closes the read end in the parent. The parent keeps mInputWriter open and never writes to it, so a read in the child blocks instead of seeing EOF. The destructor closes the writer. Tests should cover a held-input quit that still gets answered within a bound, and a HasEnded call that comes before Wait.